File paths in the program are carried as code page 932 byte strings. Any folder or file whose name that code page cannot hold, such as "café" or Korean text, gets mangled. Paths should be kept as the platform's own path, and the test helpers should hand out paths in that form.

Right now the test helper `Path(dir, name)` returns a `std::string` built with `QString::toStdString()`. Its header comment also says paths are UTF-8, equal to cp932 for the ASCII names used here. That only holds by accident for ASCII names. Now that the framework represents paths as `fw::Path`, with `ToPath`/`FromPath` conversions in `app/framework/paths.h`, the helper should return `fw::Path` through `ToPath` rather than a string. That way callers compare against what the file service actually produces, and a non-ASCII name would round-trip correctly. The misleading comment about cp932 goes too.

Call sites that pass `Path(...)` into the file service will probably compile unchanged if those APIs now take `fw::Path`. Any that treat the result as a `std::string` still need a look. `QPath` stays as the Qt-side helper. Other fixtures, such as the main window test's `TempPath` and `TempFolder`, and the settings and dialog tests, move to `fw::Path` in the same way. The settings tests should show a non-cp932 folder stored as Unicode text and read back as the same path.